The test database generator cannot produce Memo or OLE values much larger than a page. That leaves no fixture for checking that the dump, the check and the repair handle values of hundreds of megabytes without memory growing to match. It should be able to write a table of such values, streamed to disk rather than held in memory. It should also report where those values lie so tests can aim at their pages.

Today GeneratorOptions covers row counts and the shares of deleted and overflow rows. The values it stores go through PageLongValues::Store, which takes the whole value as a span, so a generated value of many megabytes would have to sit in memory in full. Readers are starting to follow long values page by page once they pass kLongValuesReadWholeUpTo, so I need fixtures well past that size. I add two options. large_values is the number of rows in an extra "Archiv" table, defaulting to 0 so existing fixtures are unchanged. large_value_bytes defaults to 100 MiB. Each row gets an OLE value a little larger than that, so rows differ, and a Memo of a quarter as many characters.

The writer streams each chain through a fill callback and presets the cell so the row builder picks it up. For tests, GeneratedTable gains long_value_page and memo_page. Each is a page in the middle of the first chained OLE value and the first chained Memo, and 0 means there is none. A test can corrupt one of those pages and check that the check, the dump and the repair report or salvage it while memory stays bounded.